The menu and intro code writes its cubic ease-outs with bare divisors: 1728, 13824 and, in one place, 4096. These are the cubes of 12, 24 and 16 frames, but nothing at the call sites says so. Only one boss-intro constant carries a comment explaining it. A reader cannot tell which slide length a divisor belongs to, and a typo in one of them would quietly change how a slide or fade eases. I want these divisors named once in a shared place and used everywhere by name, with every animation looking exactly as it does now.

In this file, BackdropBlur eases the opening blur with a 24-frame cube, FullBlur - (OpeningFrames - f)^3 * FullBlur / 13824. The closing and hidden pages ease it over 16 frames with (16 - f)^3 * FullBlur / 4096. MainCursorY and the options title in RunOptionsPages divide by 1728 for 12-frame glides. The same numbers recur in the title, shop, options, records, stage result, state emblem, the pause widgets and the boss intro's BarEaseCube. So this is a project-wide vocabulary problem, not something local to the pause menu.

I'll put integer constants for the 12, 16 and 24 cubes in one small core header and include it wherever these divisors appear. I won't introduce an ease function taking frames and a span. The expressions multiply and divide in different orders: some divide before scaling by 96/100, and some compute in float, as DrawStateEmblem and DrawStateIcons do. Folding them into one helper would shift integer rounding and change pixel positions. Keeping the divisor as a drop-in int constant leaves each expression's evaluation order and truncation exactly as now. BarEaseCube in the boss intro stays a float, initialised from the int constant, so its arithmetic is unchanged too. The one thing I must check is that each constant keeps int type, so that divisions which are integer today stay integer.

Nothing else about behaviour changes: the conditions, ranges and the other operands stay as they are. A test should pin the endpoints. At f = 0, the options title sits at y = 360, because 12^3 * 320 / 1728 is 320, plus 40. The closing blur at f = 0 equals FullBlur. The opening blur at f = 0 is probably 0, if OpeningFrames is 24, which I should confirm. Comparing a few mid-slide frames against the current values would catch any order-of-operations slip.